The CSV log writes frame bytes exactly as received. A CR or LF inside a frame therefore splits that frame across lines, and the file ends up with lines that belong to no frame. This can happen with a stray ']' after a line break, a truncated debug line, or raw text mode. Each frame should occupy exactly one log line so the file stays parseable line by line.

At the moment `lineStart` appends the frame text verbatim. `readerLine` and `debugLine` also append the reader identifier and the tag identifier verbatim. The header comment promises that frame texts are copied as they are, and the only CR LF intended in the output is the line terminator. Any CR or LF that comes from the stream breaks the one-frame-one-line rule. That includes those inside the identifiers, which are cut from the same bytes. I'll replace each CR or LF with a space rather than strip or escape it. This keeps the byte count, so the reader and tag fields stay at their positions within the frame column. An escape like "\r" would shift them, and dropping the bytes would hide them. A small helper used at all four append sites handles it in one place.

The header comments need updating to say that CR and LF are written as spaces. Tests should cover a lone LF, runs of mixed CR and LF, and CR LF inside each of the frame, the reader identifier and the tag identifier. Each case should check that the output has exactly the expected spaces and ends with a single CR LF.